Two waypoint window tests check more than their names say. TracePartPastMidnight also checks how the window behaves when all traces are closed. ReachByPrefix gives its waypoints comments and distinct coordinates that nothing reads, and it also checks the unfiltered row count and the empty result for an unknown prefix. Each test should check only its own behaviour, so that a failure points straight at the feature involved. The shared waypoint helper should stop setting fields no test reads, so that a change to those fields cannot break these tests.

The AddWpt helper takes an optional Comment and stores it on the new TWpt. The only callers that pass one are the two ABBEVILLE entries in ReachByPrefix ("LFOI" and "twin"), and no assertion reads a comment. The tie-break check relies on comparing Swp->SelWpt against Swp->Last, not on the comment text. The parameter therefore only ties the tests to a field they do not exercise. I will drop it, so the helper sets just Name, Lat and Lon.

TracePartPastMidnight ends with a second scenario: it reopens the form, clicks ToutBtn, calls CloseAllTrj and TraceChanged, then expects the window hidden and SelStart null. That is window lifecycle, not selecting a trace part that crosses midnight. I will end the test after the check that SelFirst and SelLast equal early and late. I am not certain another test covers the window closing with its trace, so I need to look. If none does, that scenario should get its own test rather than be lost.

In ReachByPrefix the coordinates 100 to 500 mean nothing. The filter works on names only and the tie is settled by insertion order. So I can add all five names in one loop at 0, 0. The duplicate ABBEVILLE must stay second and fifth, after "abd", so the later one is still Swp->Last. I will also drop the initial rowCount of 5 and the "zz" no-match check. These are general list behaviour rather than prefix reach. The two expectations after the ambiguous OK click belong together, so I will fold them into one pair comparison. The nullptr needs a cast to TWpt* so both pair types match.

What the trimmed tests must still pin down: typing "ab" yields ABBEVILLE, ABBEVILLE, Abc, abd in that order, so matching ignores case. Clicking OK with several candidates and none chosen beeps exactly once and leaves SelWpt null. After typing "abb" and choosing the first row, the later of two equal names is selected. The midnight test keeps its beep count and selection bounds unchanged.